Every HTTP body byte currently goes through the filter on its way to the file, even when nothing has to be undone. Downloads with a plain, non-chunked body should be able to move bytes straight to the file (spliced). Only transfer-encoded bodies should still pass byte by byte.

Right now filterBody is the only way body data reaches the file. It sees every block, adds length to m_bodyReceived, and sets bodyEnded. For chunked bodies that is needed, because the framing has to be stripped. For identity bodies the filter only counts bytes, so copying them through user space is wasted work. The base interface will get a default of zero passable bytes plus a no-op report hook, which keeps other protocols unchanged. HttpConnection overrides both under m_httpLock. When the header is chunked it returns 0. When declaredContentLength is known it returns the remaining count, clamped at zero. Otherwise the body runs until the connection closes, so it returns the int64 maximum.

passedUnseen has to keep the same bookkeeping as filterBody. It adds the spliced length to m_bodyReceived, and it sets bodyEnded only when a length was declared and has been reached. A close-delimited body never ends here. The transfer loop that calls these hooks probably still needs to be written or checked. It must never splice more than the returned count. Tests should cover: chunked gives 0, a declared length counts down to 0 and ends the body, and with no length the result is unbounded and bodyEnded stays false.